Every entry screen that shows a grid repeats the same setup by hand: whole-row selection, no in-place editing, a stretched last column, a hidden row-number header, and placement below the editors. The screens should all get this from the shared entry screen, so new screens stay consistent and none forgets a step.

Today `EntryScreen::setGrid` only stores the view, sets a custom context menu policy and connects the right-click pop-up menu. Each screen such as TfmCode1, TfmCode2 and TfmTong2 adds its grid to `contentLayout()` with stretch 1 before calling `setGrid`. TfmCode1 and TfmCode2 also set row selection, turn off edit triggers, stretch the last header section and hide the vertical header on their own. That duplication is why the behaviour can drift between screens. I'll move it into `setGrid`. Selection behaviour, edit triggers and the layout insertion apply to any `QAbstractItemView`. The header tweaks only make sense for tables, so I guard them with a `qobject_cast<QTableView*>`, which also covers `QTableWidget`.

Selection mode stays per screen, since TfmCode1 uses single selection and TfmCode2 uses extended selection. The callers must drop their own `addWidget` call, or the grid would be added to the layout twice. They can also drop their `QHeaderView` include, and the header comment should describe the new contract. TfmTong2 and any other callers still need a look, because they now pick up row selection and no in-place editing too. A test should check that after `setGrid` the grid selects rows, has no edit triggers, sits once in the content layout with stretch 1, and, for a table, has its vertical header hidden.